The preferences program (drevask) can open and send "apply" requests, but the emulator only logs each request and changes nothing. When the program connects, it also gets none of the current miscellaneous preference values. Its "reset" request is ignored. Users expect changes in the preferences window to take effect in every open session right away. Reset should restore the resource defaults and show them in the program. Out-of-range values should be refused.

Today HandlePreferences records the preferences program's window when the program registers, and then returns without sending it anything. For kPreferencesApply it only writes a debug log of the id and value, so nothing changes. No case handles a reset request at all. Sessions still read settings such as cursor style, blink and blue underscore straight from AppResources. I am moving those reads onto a per-session preference set. That set makes it possible to apply one preference to every session and push it into the running display, for example hot-spot click mode or the row/column indicator.

On registration I send the program every current value under code 21. An apply request is checked first with MiscPreferenceValueValid. If the value is bad, I refuse it with an "out of range" reason before logging or updating. Otherwise the id and value go through UpdateMiscellaneousPreferenceOfAllSessions for all sessions, not just the owner, because the program speaks for all of them. A reset request applies the resource defaults again to all sessions, then sends all values back under code 27 so the program's window matches. The test should check several things. Both the 21 and 27 batches carry one message per preference in the program's expected order, with the current values. An apply changes both sessions. A bad value is refused and leaves the stored value as it was.